With no audio device, every play or record attempt rescans for a device that was connected after the start. That includes plays the program makes itself, such as a note played as it is entered, and the rescan takes a moment each time. Only a play or record the user asks for should look for a newly connected device. Automatic plays should just report the missing device quickly.

Right now CheckUsable does the rescan. When play and record are disabled and the temporary folder is usable, it calls device->Rescan(). If that finds a device, it calls TellMarks so Stop, Pause and the hints follow, and lets the play go ahead. Every path into the player goes through CheckUsable, including PlaySound when the program calls it on its own. So a note played on entry pays for a rescan, and the record handler needs a busy guard just because of this. I'll move the search into a public LookForDevice. It returns true if play and record are already enabled. Otherwise it returns false if the folder isn't usable or the rescan finds nothing, and true after TellMarks if a device turns up. CheckUsable then only refuses and reports.

TMainForm::Execute calls LookForDevice under a busy guard for user actions that use the audio device while none is enabled. The extra guard inside the record handler is then unnecessary. The tests need to check three things. A failed refusal no longer logs a Rescan. A program play after a device is connected still refuses without rescanning. An explicit LookForDevice finds the device, and FilePlay then plays on it. The form test should also check that PlaySound adds nothing to the device log.